When the gallery's picture folder is also where it writes its reduced copies and thumbnails, the next run takes those files as new pictures. Each run then adds copies of copies and extra picture pages. The gallery should never count files it wrote itself as source pictures, so repeated runs give the same pictures and pages. It should also tell the user how many files it left out.

In BeginFolder, once the output directory checks out and OpenWriter succeeds, the plan goes straight to naming, either deferring, reusing the folder, or running NamePictures. Nothing filters plan.List, so an image file that a previous run wrote into the source folder, such as p01_1.jpg beside p01.jpg, is treated like a picture the user supplied. The writer's index already records every file the gallery wrote. So I add a Wrote(path) query on the writer and, right after OpenWriter, walk plan.List from the end backwards. Going backwards means Delete does not shift indices I have yet to visit. I remove each image the index knows, add the number removed to a new OwnFilesLeftOut tally, and Main reports it. I filter by the index and not by a filename pattern like "_1" because a user's own file could look like that.

If anything was removed, the picture counts are stale, so I recount. If no images or no existing pictures are left, there is nothing to build, and I withdraw the writer and finish. Otherwise PicturesMade takes the recounted ExistingPictures. The test should run the same command three times with two source JPEGs and check that the folder holds exactly the originals plus one reduced copy each, and that no third picture page appears.